Writing config files from the editor has gaps. A protected file still accepts edits in its tab, but converting it rewrites it from what is on disk, so those edits are lost. The only way to convert is to try Add, Save or Remove. Save All on close can also drop a file's edits if Reload is chosen at the changed-on-disk question. And a file deleted by another program is described as merely "changed". Edits should never be dropped silently, a protected file should be convertible straight from its tab, and the questions should say what actually happened on disk.

Today every write passes through mayWrite. It first calls an internal mayOverwrite: when the document reports changedOnDisk, this asks Overwrite, Reload or Cancel, calls doc.reload() itself on Reload, and returns false. If the file is protected, mayWrite then asks Cancel or Convert. On Convert it calls doc.convert() and shows whatever was not carried over. The questions and the actions are tangled together in free functions, and the document's write does not own the order of checks. The wording also has only one case. It always says the file "was changed by another program", even when the file is gone.

The real trouble is with protected files. Converting rewrites the file in the editor's layout from its own content, so any edits the tab holds are thrown away. The document is now going to refuse edits while it is protected and route every write through a single gate that takes an asker. So this file should keep only the questions, behind the WriteAsker interface. Document decides what to do with the answers. I am splitting the old function into three methods on a DesktopAsker holding the Guard. changedOnDisk returns an OnChange instead of reloading, and takes a deleted flag so it can word a "Deleted on disk" variant. convertProtected returns whether the user chose Convert. converted shows the message about what was not carried over, and only when that list is non-empty.

Save All on close needs different behaviour. There, a Reload answer or a Convert of a file with edits would lose work the user expects to be saved. I am subclassing rather than adding flags. KeepEditsAsker asks the same questions through DesktopAsker. If the answer would drop edits, it turns it into Cancel or false and records one line per file in keptEdits, so the window can explain why those files stayed unwritten. An edge case matters here: Reload on an unmodified document loses nothing, and Convert on one without edits loses nothing, so both pass through unchanged. The check is doc.isModified().

Since a protected tab now takes no edits, the user needs a direct way to convert. addConvertButton puts a hidden Convert button on the tab. Its object name is the notice's name with "Notice" replaced by "Convert". It is stored on the notice as a dynamic property. Clicking it writes WriteContent::conversionOfFile() through a DesktopAsker for each protected document in the list. showProtection reads the property back and sets the button visible only while some file is protected. Notices without a button yield a null pointer and are skipped. The notice text changes to say the tab shows its kits but takes no edits until converted. The click lambda captures the Guard by reference, which probably relies on the guard outliving the tab; I need to check that against how tabs are torn down.

Other code has to follow. Every caller of mayWrite must switch to writing through the document with an asker: DesktopAsker for normal Add, Save and Remove, and KeepEditsAsker for Save All on close, with its keptEdits shown afterwards. Each tab with a protection notice should call addConvertButton with its documents. The header gains the Document include for WriteAsker, and this file needs the QPushButton and QVariant includes.

Tests should pin down several things. KeepEditsAsker turns Reload into Cancel only for modified documents and records the line. It refuses Convert for a modified document and allows it otherwise. The deleted flag selects the deleted wording. The Convert button appears with a protected file and hides once it is converted. A click converts only the protected documents. And converted() shows nothing when the list is empty.